Some code outside this module still runs raw SQL against the class and student tables for things this module should own. Three reads are missing here: class names in id order, the total class count, and per-class head counts of students who will sit the exam. Moving these reads into this module keeps SQL on these tables in one place, the way course and curriculum reads are now gathered into their own module.

This module already offers reads over the class (`siniflar`) and student tables, such as `siniflar()`, `sinif_id_bul` and `sinava_girecek_ogrenciler`. Other modules are being cleaned up so that each table's SQL stays with its owner, and the TODO(sahip) notes elsewhere point the same way. So I am adding three small reads. The first returns class names ordered by id and opens its own connection, as the no-argument `siniflar()` does. The second is a class count built on the existing `sayim` helper. The third takes a `vt::Baglanti&` so callers can keep using the connection they already hold. Which callers will use each one probably still needs a look.

The head-count read joins students to classes and keeps only students whose `ozel_durum` is non-null and not `KATILMAYACAK`. It groups by class id, but because the result is keyed by name, a repeated name would keep only one of those classes' counts. The result is keyed by class name in a `std::map`. A class with no eligible students yields no row, so callers must treat a missing key as zero. A test should cover that case. It should also check that students with a null `ozel_durum` or with `KATILMAYACAK` are left out of the count, and that the name list follows insertion id rather than alphabetical order.